Requests to https addresses do not work. The socket layer only speaks plain TCP, so an https URL or a redirect to one cannot be fetched. The sockets should be able to run TLS on a connection. The certificate must be checked against the name that was asked for, and sessions should be resumed where possible. A failed handshake must be reported to callers as a distinct certificate error or handshake error, and not be mistaken for a generic failure.

Today TcpSocket opens a non-blocking handle, and FinishConnect, called from the read or write notifier while connecting_ is set, reports onConnectDone. After that, Send and Receive go straight to send/recv. I want the socket to carry an optional TLS session. SetTls records whether TLS is wanted, the SNI/certificate name and a cache key, and it must be called before Connect. When the TCP connect finishes, FinishConnect creates the session and leaves connecting_ true. The handshake then runs step by step in StepHandshake on the same notifiers, so the whole handshake counts toward the existing connect timeout. I am choosing this over a blocking handshake because everything else is event-driven on Qt's loop. Send also has to refuse while connecting_, because the handshake is not done yet.

Two edge cases need care. First, a TLS read may need to write first. In that case I set tls_read_wants_write_, enable the write notifier, and on the next writability call onReadable again. Second, TLS can hold decrypted bytes that never make the fd readable. HasBufferedInput exposes this so the caller can repost a read. Close resets the session. tls_resumed_ is cleared only in Connect, so TlsResumed still answers after the connection is closed. ShutdownSend sends close_notify before the shutdown. Tests should pin down the https redirect handling: default port 443, keeping TLS on relative redirects, and dropping it for an http target.